While a Load or Save runs, the window shows a busy cursor and does not respond. Anything the user does in that time, such as typing a digit into the focused field or clicking Save, still waits in the input queue. It then takes effect as soon as the transfer finishes and the buttons are enabled again. The result can be a second, unintended Save, or stray keys in a field the user never meant to change. Input made during a transfer should come to nothing, while the same input made afterwards should act normally.

A transfer holds the UI thread for its whole length. The busy state covers that span: the buttons are disabled and the cursor changes. Mouse and keyboard messages generated meanwhile are not lost, though. They sit in the thread's queue. When the transfer returns, the buttons are enabled, the queue is pumped, and a click on Save or a keystroke in the edit acts as if it had just happened. The busy guard only toggles the view's busy state and does nothing about that backlog, so this is where the stale input gets through.

The fix belongs where the busy state ends, because that is the one place every transfer passes through. I plan to have the guard's destructor ask the view to drop queued input before it turns the busy state off. Doing it there covers every way out, including an exception escaping the transfer. It also runs before any message box of the transfer is shown, so that box's own loop cannot take the stale input, and before the buttons come back. I prefer this to filtering input in individual handlers or checking a "was busy" flag on each click. Those would be scattered, and they would not stop keys from reaching the edit control. This adds a new operation to the view interface. The fake view has to record each drop with the busy and button state it found, and each box has to record how many drops preceded it. That lets the core tests check the ordering. The real Win32 and Qt views each need their own implementation. For Win32 that probably means removing pending keyboard and mouse messages for the window, which still needs writing and checking against how the edit controls receive input.

Edge cases matter here. Only user input should be dropped, not the messages the form posts to itself. Focus must stay in the field. The Alt+L access key commits the field, runs the edit's exit handler, and then loads, and none of that should be disturbed.

For the Win32 side I want a test that reproduces the real sequence with posted messages. A transfer-progress hook fires during the Load and, on the first call only, posts a WM_KEYDOWN/WM_CHAR/WM_KEYUP for '9' to the repeater edit, then a button-down and button-up in the middle of the Save button. After pumping, the recorded handlers should be exactly the edit's exit and the Load click. The field's text, the focus and the saved config byte should all be unchanged. Posting the same messages again after the Load should then run the key-press, exit and Save handlers, store 9, and show no boxes. That proves the drop is tied to the transfer and does not swallow later input.

The test installs a handler observer in SetUp. TearDown must clear both the progress hook and the observer so that later tests do not inherit them. I also need the utility header for std::exchange.